The daily report test keeps an image of the rendered report page, but nothing shows what the user actually sees in the print preview before printing. Add a check that the preview really paints the report, and keep an image of that preview as an artefact.

Today the test for the own channel's day builds the report document and compares its content: hours, cos phi, schedules, and the unit rows "Jednotka1 [kWh]" and "Jednotka2 [kW]". It saves the page with KeepPage as "denni-sestava.png". That tells us the document is right. It does not show what happens when the user prints. The user sees Qt's print preview, and that preview only gets content if something answers its paintRequested signal by drawing the document onto the printer it passes in. I want the test to drive that same path with a high-resolution QPrinter and a QPrintPreviewDialog.

The paintRequested handler calls PrintReport on the target printer and counts how many times it runs. I resize the dialog, show it and call processEvents once, which probably lets the preview request its paint. The test then pins down two things. The painted count must be above zero, meaning the preview really asked for the report. The grab of the dialog must save as "nahled-tisku.png" under ZEKO_ARTEFACT_DIR. This needs the QPrintPreviewDialog and QPrinter includes, and probably a link to Qt's print support module in the test build, which I still need to check.